Opening a database file through the open-file flow leaves two gaps. While the macro recorder is on, the open is never recorded, so replaying the macro skips it. And when the file opens in the current window, that window's image display is left open. Both should be handled.

Today open_file_flow has two paths. One path handles errors through RAISEERROR. In the other branch it clears WCV_FORM from CURWINDOW->view and calls OPENDBFILE. After the branches it adds the name to the MRU list through ADDMRUFILE. Nothing tells the macro recorder about the open, and an image display in the current window stays up. The host port is where this code reaches shell services, so I am adding two hooks there. One is record_file_open, which the host wires to MACRECFILECMD. The other is close_image_display, wired to IMGCLOSECURRENT. Calling the shell directly would break the layering the port exists for.

I close the image display only in the branch that reuses the current window, just before the view change and OPENDBFILE. I record the open after both branches, next to ADDMRUFILE, and only when a.record is set. The new-window choice goes as 1 or 0 from use_new. The mode passed is g_open_mode before it is reset for OM_PLAIN, so the real mode is kept. A test should check that a recorded open carries the right name, mode and new-window flag. It should also check that nothing is recorded when a.record is off.